Saving window state uses its own hand-rolled write-then-rename logic. It writes beside the target under a fixed ".new" name and never forces the data to disk before the rename. Window state should be saved whole or not at all, with the same durability as the rest of the app's file writes. It should not keep a private copy of that logic.

Right now write_window_state creates the parent folders and writes the JSON to a sibling file named after the target plus ".new". It flushes the stream and renames that sibling over the target. On failure it removes the temporary and returns fail with either the error message or "the file cannot be written". The ofstream flush only pushes the bytes into the OS. Nothing syncs them to disk before the rename, so a crash can probably still leave a renamed but empty or short file. The fixed ".new" name can also collide if two writers target the same file. The platform/files module is meant to own this, so I call files::make_folders for the parent and files::replace_whole for the contents. I still need to check that replace_whole uses a hidden unique name, flushes before renaming and cleans up on failure.

Error texts now come from those helpers, so any caller or test matching the old message needs a look. A test should confirm that a successful write leaves exactly the JSON and no leftover temporary file. It should also confirm that a failing write keeps the previous file intact and returns an error.